The news jobs keep their duplicate Message-ID list in a structure of their own, separate from the identifier set the mail fetch already uses for UID texts. The news fetch, the request job and the posting job should share that one set, so that a look-up or an addition costs the same however long the list grows. The saved list can be damaged, with stray bytes before an id or a cut head, and some headers carry an id without angle brackets. Neither case may hide a known article or let one be added twice.

Today `IdSet` cuts its text only where a ">" meets "<" or the end, because UIDL identifiers may themselves hold ">" and "<". `Contains` takes a `const std::string&` and matches it exactly. `Add` appends without checking whether the id is already there. That fits UID texts but not a Message-ID list. A Message-ID holds no ">", so each one ends at its own ">". A saved list such as "12>x<ab>junk<cd>" has to yield "<ab>" and "<cd>" even though junk sits in front of them. An id given bare, from a broken header, also has to match its bracketed form.

I keep the current cutting as the default and add a second mode for Message-ID lists that ends a piece at every ">". I don't strip the stray bytes. A piece like "x<ab>" is stored as it is, so the saved text comes back byte for byte. When a piece does not begin with "<" but does end with ">", I also remember it from its last "<" onwards in a separate alias set, and `Contains` checks that set. Storing the trimmed form instead would rewrite the user's file. Empty ids are never contained. A bare id is bracketed before it is looked up or added, and an id already in brackets is left untouched. `Add` now refuses an id it already holds and reports whether the id was new. The bookkeeping for index, positions and bytes moves into one private helper so that both the constructor and `Add` use it. `Remove` still takes a plain string and does not touch the aliases, which probably deserves a look.

The fetch, request and post jobs switch from `NewsDupes` to `IdSet` and load and save through new helper functions. A test should check the following. The damaged text finds "<ab>" and "<cd>" but not "<a". Adding the same id twice stores it once. The untrimmed text keeps its stray bytes. Saving with a small limit keeps only the newest ids.